The test helper that records a report only produces one fixed document: three A4 pages, a red box on the first and a line of text 100 mm down on each. The new printing tests need other documents, such as many pages for a long job or page ranges for the set-up dialog. They also still need the same red box, so a result can be checked against the known layout. Recording a custom document should take only a page count and a per-page drawing, without copying the setup boilerplate.

Today RecordPages sets the printer's Resolution to 254 (ten pixels per millimetre), calls BeginDoc for 210 by 297 mm, and loops three times. Each pass calls NewPage, paints the red FillRect from (200,300) to (600,500) on page 0, and writes kPageTexts[i] with a -50 height font. Then it calls EndDoc. The page count, the drawing and the document framing are all bound up in one function. The printing tests need jobs with a chosen number of pages, for checking page ranges, copies and a long job that keeps the window live. Copying the Resolution/BeginDoc/NewPage/EndDoc sequence into each test would spread the A4-at-254 assumption that the poppler rendering checks depend on.

I'll split the framing into a function template, RecordA4Pages, that takes the page count and a callable. It calls that callable with the canvas and a zero-based index after each NewPage. A template keeps lambdas cheap and header-only, which is why I prefer it over std::function. The red box becomes its own DrawRedBox, so other tests can place the same shape that the renderer's checks already look for. RecordPages then becomes a thin caller that passes 3 and a lambda, and its output must stay exactly the same. Callers asking for more than three pages must not index kPageTexts, so their own drawers choose their text. Existing tests that use RecordPages act as the regression check that nothing moved.